Before any HTTP transfer starts, the client asks libcurl to limit which protocols it may use, both for the request and for redirects it follows. If libcurl rejects that limit, for example because the build is older or does not recognise the protocol list, the client ignores the failure and runs the transfer with no limit at all. Instead, such a transfer should not start: the request should fail with a clear transfer error saying the client cannot limit its protocols. The protocol limit should never be silently dropped.

Right now `set_common_options` returns void and discards every `curl_easy_setopt` result. That includes `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, which take the string from `allowed_protocols(settings)`. If curl does not support those options, or rejects the string, it returns an error code and leaves its default protocol set in place. `perform` then sets the URL and headers and runs the request as if the limit were in force. Most of the other options are tuning, so a failure there only changes behaviour. The protocol limit is different: it is the one guarantee callers rely on, so a rejected limit should stop the request.

I'll make `set_common_options` return a bool and check only those two calls. I'll move them to the front so a failure returns before anything else is set on the handle. I'd rather not check every setopt, because that would turn harmless tuning failures into hard errors. I could fall back to the older bitmask protocol option, but that means maintaining a second encoding of the allowed set. Refusing is simpler and easier to reason about. In `perform`, a false return becomes an `Error` with `http_error::kTransfer` and a message saying the client cannot limit its protocols. The handle is owned by `easy`, which probably releases it when `perform` returns early, though that still needs a look. Any other caller of `set_common_options` also needs checking, since ignoring the new return value would reopen the same gap.

A test should pin down that a rejected protocol limit yields a `kTransfer` error with that message and that no request goes out. Forcing curl to refuse is awkward. Settings that make `allowed_protocols` produce a name curl rejects might do it, if that is reachable. Otherwise the checked path needs some other seam. The ordinary case should still pass unchanged.